The share program and the firmware updater currently ignore each other. If I run an update on the same machine while a share is serving the module, the updater grabs the module out from under the share. If another host updates a TCP/IP module that a share holds, the share fights the updater for the connection and the transfer suffers. I want two outcomes. A local update should refuse with a clear message naming where the module is served, and should proceed once the share is stopped. A share should stand back during a remote update and serve the module again after it reboots.

Right now the share tests cover restarts, USB replugging and serving over TCP, but nothing exercises the share next to the updater. Two situations matter. In the first, the updater runs on the same machine as a share that holds the module. In the second, an updater on another host reaches the same TCP/IP module. A TCP/IP module serves only its newest connection, so in the second case the updater's connection knocks the share off. If the share reconnects straight away, it takes the module back mid-transfer and the update retries or fails.

For the local case, the updater should detect that a module is held on this machine and stop before it opens any link. The error should read "Module 005E4A20 is held by another program on this machine (served on <endpoint>); stop it first", with exit status 1. I could instead have the updater take the module over and let the share recover, but a refusal is easier to understand and leaves the share working. The test can check this directly: the module's linkDrops stat stays 0, and serialThroughServer still returns the serial afterwards. Stopping the share and running the very same command must then succeed and print "Transferred 1 blocks, 1004 total bytes". That proves the refusal comes from the share and nothing else. The lookup code in the updater, and how the share advertises its endpoint, still need a look in the other sources.

For the remote case, when the share loses its link it should not reconnect while an update is in progress. It should wait for the module's reboot and then serve it again. Setting rebootOfflineMs to 2000 on the simulated module makes that reboot window visible. Once the module is back, the share's stderr should contain only the usual restartLines("005E4A21") output and nothing more.

Testing "another host" needs a real separate network stack. Otherwise the updater could simply use the local-holder check and refuse. I plan to use a shell script that runs `unshare -n` with a veth pair tdo0/tdo1 on 10.78.0.1 and 10.78.0.2, and coordinates through marker files: pid, go, start, done. The TCP module server and its DiscoveryResponder bind to 10.78.0.1 so the namespace can reach them. This depends on having permission to create namespaces and links. The ASSERT on tdo0's address fails early and prints host.out, so a setup failure is easy to tell apart from a failure in the behaviour under test.

The updater runs with kNoServer (port 1 on loopback) as its update URL and with -U. It should therefore work offline from the local .bird file, which BirdWriter builds with loader, firmware and info sections, the module's serial text and model "TD-Motor2". The remote test needs nlohmann/json to read the module's state, and both tests need BirdWriter to build the file. I am adding a startTcpModule helper that pairs the server with a responder whose liveness callback reports !away().

The remote test pins down these points. The updater output contains "updater exit 0" and the transfer line, and never contains "Retry". The module state shows exactly one upgrade firmware entry. The share serves the module again within 30s. The share exits 0 on SIGTERM. The host script is released through "done" and also exits 0.